On systems without MS Sans Serif, the forms render in a much wider fallback font, so label captions get clipped. The forms should look as intended there too, with captions fully visible, and nothing should change on systems that do have the font.

Right now the TApplication constructor sets the application name and the window icon and does nothing about fonts. The forms are laid out for MS Sans Serif, and each label is only as wide as its caption in that font. Where MS Sans Serif isn't installed, Qt picks its generic fallback, which is noticeably wider, so the captions get cut off. Resizing every label would mean touching each form and would still break on whatever the next machine falls back to. A single application-wide font substitution covers every form at once. Liberation Sans Narrow has widths close to MS Sans Serif, so it is a good match.

I'll register the substitution with QFont::insertSubstitution from the constructor, next to the icon setup, so it is in place before any window is built. Installed fonts take precedence over substitutes, so systems that actually have MS Sans Serif behave as before. If Liberation Sans Narrow is also missing, Qt probably falls back as it does today, so that case gets no worse. A test should check that QFont::substitutes for "MS Sans Serif" includes Liberation Sans Narrow once the application has been constructed.